The tool palette has no buttons for the boolean operations. Union, intersection and difference can only be reached without a visible tool, even though the editor reserves modes for booleans. Users need a "Boolean" group with one button per operation, each with its own icon and hint, so these operations can be found and chosen like any other tool.

The ToolMode enum reserves 200 through 206 for booleans, where the first operand is picked on press and the second on release. ToolButtons only builds groups from ObjectTools, HierarchyTools and PaintTools, so none of these modes gets a button. I name the three combining modes, kModeUnion, kModeIntersection and kModeDifference, at 200, 201 and 202. I leave 203 to 206 alone, because they only pick operands and combine nothing, so they should not get buttons. A BooleanTools list feeds a new "Boolean" group. Each mode gets a BaseHint line that says which operand must be closed. DrawTool gets one icon: two overlapping discs, with the region the operation keeps filled, built from QPainterPath united, intersected or subtracted.

The test that checks Modes() has to include 200, 201 and 202, placed between 117 and 400 as the list stays ascending. It should still check that the tooltips and icon keys are distinct, and since the three icons differ only in the filled area, that check matters here.